The Parquet round-trip test still reads the table back through the older ReadTable call, which takes an output pointer and returns a status. This form is probably deprecated or gone in the Arrow version the project now uses. Update the test to the Result-returning form so it builds and still checks the round trip.

The test opens a Parquet file reader, checks that column chunk 1 of row group 0 uses SNAPPY compression, then reads the data back. The read declares a shared_ptr<arrow::Table>, passes its address to ReadTable, and only asserts that the returned status is ok. It then compares the table's schema with roundtrip_schema() and the table with one built from the written batch. That out-parameter overload is probably deprecated or removed in the Arrow release the project targets, so the test should use the overload that returns arrow::Result<std::shared_ptr<arrow::Table>>.

I keep the checks as they are and only change how the table is reached. I assert table.ok() and put table.status().ToString() in the failure message, so a failed read says why instead of just failing. After that every use goes through (*table)->. The assert has to stop the test before any dereference, and it does because it is ASSERT rather than EXPECT. Other call sites elsewhere in the project that use the old ReadTable form still need a look.